The reminder window always reads the schedules from the archive files in the program folder. This happens when it refreshes its list, when it checks in the background after unlocking, and when it exports the calendar. When the settings name a server for the archives, the window should read the schedules from that server instead, as the schedule screen of a card will. If the two read different places, the due dates shown and exported can disagree with the schedules people actually edit. The window must keep working as before when no server is configured.

Today ReminderWindow hands m_host.ProgramFolder() straight to Reminders::FindDue in Refresh, captures the folder in the CheckAfterUnlock thread, and passes it to CalendarExport::Export. The window is therefore tied to local files at every one of those entry points. Reminders::Find now works over a ScheduleSql rather than a TSQLiteDatabase. CalendarExport::Export has an overload that takes a ScheduleSource. Screens can build a source that picks the server or the files. So I can give the window a ScheduleSource.

I'll take the source as a constructor argument, defaulted to empty. The header comment will say that empty means the archive files of the program folder, and the empty default keeps other callers of the constructor compiling. A private source() helper returns m_source when set and otherwise falls back to FileScheduleSql::Source(m_host.ProgramFolder()). I prefer that to resolving the fallback once in the constructor, because it follows the host's folder at each use, the same way ScheduleScreen falls back. Screens passes scheduleSource(m_folders.Data()), which looks up ServerSetting each time it is invoked, on the thread that invokes it. That matters for CheckAfterUnlock. The lambda captures the ScheduleSource by value in place of the folder, so the worker thread opens its connection itself. Whether the now-unused folder local in CheckAfterUnlock is still needed deserves a look. Exceptions from a server source still land in m_checked.problems through the existing catch of std::exception, so the lambda needs no new handling.

Tests should pin several things. A window built without a source must find the same reminders as before from the program folder. A window given a fake source must query that source in Refresh, in the unlock check, and in the calendar export, never touching the files. A source that throws must surface as a problem or warning rather than crash the thread.